When I remove a package from the pen, or give it a new sticker number, any shared packages that play that package stop working. Nothing tells me this beforehand. A shared package's title names the number it plays under its own extension, so the breakage is silent until I try to use the pen. I want a warning first that lists the shared packages that will stop playing and lets me continue or cancel. The list must stay short enough that the question remains on screen, even when many packages share one book.

Today a removal asks only the usual question: the package's name, then whether to delete it. A renumber is refused when the selected row is itself a shared package. Nothing looks the other way, at which shared packages point at the row being changed. A shared package carries a title like "ATT012" and plays the package numbered 012 that has the same extension as itself. Deleting 012.dar, or moving it to another number, leaves that title pointing at nothing.

I want two pure pieces that I can test without a window. The first finds, among the rows already scanned for the catalogue, the shared rows pointing at a given row. I'll call it sharedRowsPointingTo and give it its own header. Working from the scanned list avoids reopening files on the pen and matches what the table shows. The second builds the warning text from the kind of change, the book number and those rows. It goes next to the other texts as sharedWarning with a SharedChange enum, so its wording sits with the rest of the window's strings.

The matching has several edge cases, and the tests should pin each one down. The fixture folder holds targets 012.dar and 012.dsr. It also holds shared packages 020.dar, 021.dsr and 022.dar, all titled ATT012. Then 012.dar must yield 020 and 022, and 012.dsr must yield only 021, because the extension belongs to the shared package. A package nobody shares yields nothing. So does a shared package itself, since 020.dar is not a target. FAT opens files in any letter case, so 031.DAR must be found by ATT031 in 032.dar. A package in a subfolder, x/y.dar, must not be matched by a title ATTx/y, because the pen resolves shared numbers only in the package directory itself. The rows are compared by their stat, such as "自制-020", sorted so the scan order does not matter.

For the text, the first line names the number and says the change will stop these from playing. The wording for a removal differs from the wording for a renumber. Then comes one line per shared package, giving its stat and name separated by two spaces, and finally "仍要继续吗？". The list is bounded at ten. At exactly ten, every entry is listed and there is no count line. At eleven, ten are named and a line "等 11 个" gives the total. The test builds synthetic rows and compares the split lines exactly, which catches off-by-one errors at the bound.

In the window, BookEditor needs a check that runs before the removal question and before applying a sticker change. It shows a Warning box with 继续 and 取消. 取消 is both the default and the escape button, and the text format is plain because the titles come from the pen. apply takes the same answer callback as remove, so tests can answer it. The existing app tests whose fixtures happen to contain a sharing package now see this extra box. They need their alertHook to answer 继续, and the removal test must tell this box apart from the delete question by its first button's text.

At the window level, the app tests should check the order and the result. Cancelling leaves every file in place, and continuing proceeds. Keeping the same start sticker asks nothing, probably because the number does not change. A package nobody shares is not warned about.